Every lowered operation node carries room for a third and fourth operand, an argument list with its count, and a member site (owner, place, cached text), even though most operations use none of them. The nodes are therefore larger than the common case needs, and hot dispatch loops pull in more memory per node than they should. The rarely used parts should no longer be paid for by every node. Evaluation results, element-update detection and the variable-versus-text comparison fast path must behave exactly as they do today.

Today LoweredOp exposes `c`, `d`, `list`, `count`, `owner`, `place` and `text` as plain fields on every node. Readers use them directly: ReadProp and WriteProp pass `op.text` to the slow property paths, QuickOwnMember hands `op.owner` and `op.place` to MemberOf, the element writers read the stored value from `op.c`, call and text-concatenation code walks `op.list` up to `op.count`, and Binary stores a text constant's view in `op.text` for the kVariableWithText comparison. Only a few operation kinds fill any of these, yet all nodes reserve the space.

My plan is to split the node. The wide operands (`c`, `d`, the list and its count) move into separate storage that only some nodes have, marked by a `wide` flag and reached through accessors C(), D(), List() and Count(). The member site (owner, place, text) moves into a second piece, marked by `sited` and reached through Site(). I prefer accessors to leaving the fields and relying on discipline, because then each reader goes through one point where the layout can change. The alternative the code might suggest, unioning the site with the wide operands, falls apart on ops that need both. In this file the edits are mechanical: `op.c` becomes `op.C()` in WriteElement, WriteHeldElement, UpdateElementAnyway, UpdateHeldElement, WriteChainElement, UpdatesElement, SetElementUpdate, SetElementWrite and ArraySet. `op.text`, `op.owner` and `op.place` become reads through Site(). The same rewrite reaches the call-argument helpers, QuestionValue, QuestionPlain, Question and TextParts elsewhere.

SameReading needs real thought. It currently compares `c` and `d` recursively, demands that neither node has a list, and compares owner, place and level alongside name and self. Once those fields may not exist, I first compare the `wide` flags. Only when both nodes are wide do I require that neither has a list and compare C() and D() recursively. Likewise I compare `sited` first, and look at Site().owner and Site().place only when both are sited. Site text was never part of the comparison, and I keep it out. The `level` comparison goes away with the old fields; where level ends up, and whether two readings could now differ only in level, still needs a look before I rely on this.

Binary has an edge case. The kVariableWithText fast path writes the text constant's view into the site, so a node without a site has nowhere to put it. That path is now taken only when `op.sited` is true; otherwise the op falls through to the later branches. Lowering must probably give comparison nodes a site when their operands fit the pattern, or the fast path quietly stops firing. Every reader of C() also has to be reached only on ops that lowering built wide: ArraySet guards with `!op.C()` before specializing, so C() must return null rather than fault when the node is not wide, at least on that path.

Beyond this file, the lowering code has to allocate the wide and site parts for the right operations and set the flags, and LoweredFunction's `count` comparison in EntersWith switches to `op.Count()`.

Tests should cover a few things. An element update such as `a[i] = a[i] + x` must still be detected through SameReading and routed to UpdateHeldElement. Two readings that differ only in their third operand must not compare equal. Property reads and writes on `this` that miss the fast path must still reach ReadOwnMember and WriteOwnMember with the right text. String comparisons against a text constant must give the same results. Calls with zero, a few and many arguments must run, and the size of LoweredOp should shrink.